When the program gets SIGTERM, it treats it like Ctrl-C: one break C that the first wait takes and clears. A later wait, such as a dialog or the wait after a failed transfer, then blocks, and the program does not exit. SIGTERM should end the current operation, close any open window without a choice, and end the main loop, however many waits follow. SIGINT and SIGQUIT should behave as they do now.

Today `OnSignal` sets BREAK_C for anything that is not SIGQUIT, so SIGTERM and SIGINT share one bit. `TakeBreaks` clears the masked bits, so whichever wait sees the termination first consumes it. Nothing after that knows the program was told to end. Windows that never watch break C, such as the site list, the prefs and the site config editor, never notice it at all. I could stop clearing break C, but that would change SIGINT, which should stay one-shot. So I'm giving SIGTERM its own bit, BREAK_TERM. In `TakeBreaks` and `PeekBreaks` it also answers for BREAK_C whenever the mask asks for C, and it is cleared only when the mask names it. Existing callers that ask for break C keep working unchanged.

The subtle case is `TakeBreaks(BREAK_C)` while the termination is pending. It must report BREAK_C and leave BREAK_TERM set. The wait layer needs a termination signal so that windows not watching break C can watch for it. Test fixtures must clear BREAK_TERM too. Tests should pin down four things. A raised SIGTERM peeks as BREAK_TERM|BREAK_C. Repeated waits each end at once. A wait asking for neither break C nor the termination times out. Only taking the termination by name clears it.